When the program runs against the simulated tablet, it ignores the demo catalog's services.ini in the simulator's state folder. It should read that file, so the demo points at its local servers without any manual setup. The user's own services.ini should still win on any key it sets.

RemoteServicesFiles currently builds the reading order from the program folders. It adds the machine's systemConfig file only when that folder is non-empty, which per the header means installed builds only. It then always adds the user's own config file last. LoadRemoteServices overlays the files in that order, so later files win key by key. The simulator state folder, named by SLABKIT_SIMULATOR, is never consulted. So the demo catalog's hosts, such as a loopback ToolHost, have nowhere to come from. I want to insert that folder's services.ini just before the user's file. That keeps the user in control, and it works for portable and installed builds alike. I'll read the variable with std::getenv, which needs <cstdlib>. I'll treat unset and empty the same, and join with "/" because the variable probably has no trailing slash.

The header comments on the reading order need updating too. A test should pin down three things. With the variable unset, a portable build lists only its own file. With it set, the list is the state folder's file and then the user's. When loading, a key the demo sets survives unless the user file overrides it. The test must unset the variable afterwards so other tests aren't affected.